The printer device class can read a key-zone value, but it cannot write one, and it cannot pick up a reply that is already waiting without blocking. Configuring the Wi-Fi module needs both. Values such as passwords must never appear in logs.

Today the device class has GetVal, which sends getval for a quoted name and polls for a reply. It also has do-style commands such as ResetPrinter, UnlockParams and save_param_zone. There is no way to send setval. There is also no single non-blocking read. Wi-Fi setup has to write values like SSID, password, mode and DHCP. Some of these must go in lower case. After a wifi_read_params or wifi_update_params command, the caller probably wants to check whether "OK" or "NG" has arrived. It should not wait through the GetVal retry loop, because the module may send no confirmation at all.

I will add SetVal. It builds the command with KeyProtocol::setValCommand, passing the lowerCase flag, and hands it to write. It returns 0 if the write succeeded and -1 if not. It reads nothing and logs nothing. I will add ReadNow(capacity). It does one read and returns nonZeroText, or an empty string if the read returned nothing. Keeping ReadNow apart from GetVal lets the caller choose how long to wait.

The simulator needs matching behaviour. It should map DHCP "enable" and "disable" to 0 and 1. It should handle wifi_default, silent confirmations, and numbers reported as words. Tests should pin these down: SetVal must write the exact setval line, and ReadNow must return empty when no reply comes.